Message types are passed around as bare integers. A test sets and compares the form's message type as 0, and a frame registers its answer handlers with an int message type. That makes it easy to pass a meaningless number by mistake. Message types should use a named, typed set of values so that callers and tests read clearly and the compiler catches wrong values.

Right now the save-to-phone failure test resets the form with SetMsgType(0). After the error dialog is answered, it checks that MsgType() is 0 again. In TBrindleFrame, the answers lambda takes an int msgType and hands it to RegisterMsgHandler. The 0 only means "no pending question" by convention, and nothing stops a caller from passing any other integer.

Since message types become an enumeration with an mtNone value, I update the test to use mtNone in both the setter call and the QCOMPARE. For the QCOMPARE to compile, MsgType() must return that enum type. I also change the answers lambda in TBrindleFrame to take TMsgType, so RegisterMsgHandler probably needs to accept it as well. Other callers of SetMsgType and RegisterMsgHandler still need a look, because any place that passes a raw integer will fail to compile if the enum is scoped. The test should keep pinning down that a failed save leaves the message type at mtNone and shows the error dialog.